The source is formatted inconsistently. Some short one-line functions span four lines and others sit on one. Long calls wrap at different widths, templates put their heading in different places, and trailing comments are not aligned. This shows up across the folder-walking code, the file I/O helpers, the build-folder code and the HTTP client. Reviews get noisy because unrelated whitespace churns whenever someone touches a file. I want the whole tree brought to one agreed formatting style, applied mechanically, with no change in behaviour, so that later changes show only real edits.

In this file the small helpers `quoted`, `sameFile`, `FolderEntry::path` and `systemText` each use a full brace block for a single return statement. The `namesIn` template keeps `template <typename Path>` on the same line as its signature. In `removeEntries`, the `openat` call that builds the `probe` descriptor is broken after its second argument, and the flags are aligned under the opening parenthesis. None of this is wrong. It just does not match what the formatter produces, and the other files have the same drift. I suspect they were formatted by hand or under older settings.

I am running the formatter over the tree rather than fixing spots by hand, because hand edits would drift again. Its output collapses short function bodies onto one line and puts template headings on their own line. When a call is too long, it breaks right after the opening parenthesis of the outer call and indents the arguments, instead of aligning them under the parenthesis. It also aligns trailing comments on neighbouring members, as in the `Transfer` struct. It is purely whitespace. The flags passed to `openat` stay `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, the comments stay, and no identifier or expression changes.

The risk is an accidental semantic edit hidden in the reflow, so I check that each touched hunk differs only in whitespace. Code with macros or odd line continuations also needs a look in case the formatter reflows it badly. The same pass belongs on the other sources at the same time, so the tree ends up uniform rather than half-converted. For tests, nothing behavioural should move, and the existing tests should keep passing unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.